On high-DPI screens, the gauge's labels draw at half their size. They sit shrunk in the corner of their strips instead of filling the strips, centred, as they do at a ratio of 1. The labels should fill and centre in their strips at any device pixel ratio, still drawn with fine lettering at the ratio.

In layOutGauge, the labels image is converted to RGB32 and pieces of it are copied out by source-layout coordinates, then passed to placeLabel. When the labels come from a 2x form, the image carries a device pixel ratio of 2. convertToFormat and copy probably keep that ratio, and whatever placeLabel does with a QPainter then treats the piece as being in logical units. So a piece that is already in device pixels gets drawn at half its size. I could correct the target rects or the scale inside placeLabel, but the cleaner fix is to make the converted image a plain pixel buffer by setting its device pixel ratio to 1. The source coordinates from gaugeLayoutAtScale(labelsScale) are already in pixels, so copy and placement then work pixel for pixel. At 1x this changes nothing.

The test should pin down more than the fine lettering at ratio 2. For both the top and bottom label strips, the ink bounds must cover a fair share of each strip's width and height. The ink must also be centred to within a few pixels, at every ratio, so that a half-size label pinned to the corner fails.